The G.726 block decoder assumes the state it is loaded from is one that decoding itself could have produced. A corrupt, zeroed or hand-made DecoderState, with yl, yu or ap outside the values decoding ever reaches, can drive the step-size computation outside the ranges the decoder's tables cover. Decoding from any state should keep yl, yu and ap within their valid ranges, after one code and after many, at both 16k and 24k. Tests should hold this in place.

Today BlockDecoder<Rate> is built from a DecoderState, decodes one code at a time, and writes back with store(). Nothing stops it from taking yl, yu and ap exactly as given. In normal use they stay in range because each one is only updated from the last. A state that never came from decoding breaks that: INT32_MIN or INT32_MAX for yl, a negative ap, or yu below its floor. Step size is probably worked out from these and used to index tables, so an out-of-range start can read past the tables' ends.

I clamp the step size's parts once, when the decoder loads its state. If they start in range, each update keeps them there. I prefer this to a check on every code. The whole-block paths are noinline so that the state has the registers to itself, and a per-code check would add work to the hot loop that only matters on the first step. Those paths also move to a decodeShifted entry point that takes the code already shifted to kCodeShift. That is a separate tidy-up, but it has to agree with how the decoder loads its state.

The test builds states from extremes and near-misses. These are INT32_MIN and INT16_MIN for everything, INT32_MAX and INT16_MAX for everything, ap of -1, yl of -1 with yu of 6000, a very large yl, and yl of 34815 (whose yl >> 6 is 543) with yu of 543 and ap of 256. It decodes one random code and checks that yl >> 6 and yu lie in [544, 5120] and that ap is not negative. Then it decodes 2000 more codes and checks again, at both rates. The random source is an Lcg seeded from yl xor 5. INT32_MIN and the other limits come from <cstdint>, not <climits>.